The plate fuzz target, like the other fuzzers, the command-line tool and the test helpers, works on the process-wide panel returned by ProcessPanel(). That ties each of them to shared global state. Each one should own the panel it works on, so that none relies on the process-wide singleton and that accessor can stop being a dependency of standalone code.

Today CheckBuildExport copies the fuzz input into an OrpAlloc buffer. It hands the buffer to SetPlateImage on ProcessPanel().design.plate, zeroes widthUm, builds the plate against ProcessPanel().monitor, corrects the size, and traps if PlateStoredSize exceeds the input size before releasing the plate. Every one of those steps reaches through the process singleton. My plan is a file-local accessor returning a function-static stPanel, named FuzzPanel, with every ProcessPanel() call routed through it. The sibling key-state fuzzer gets the same shape, the tool gets ToolPanel, and the tests share a TestPanel helper.

A function-local static rather than a namespace-scope global gives lazy construction and avoids static-init ordering trouble. It also keeps the per-input calls unchanged in form. This target never calls CreatePanelLists. It only touches the plate and the monitor, so a default-constructed stPanel should probably be enough, but I still need to confirm that BuildPlateFor doesn't need lists or other setup that the process panel had. Plate state persists across inputs, just as before, and ReleasePlate runs at the end of each input that gets an image buffer. The existing trap on stored size stays as the check the fuzzer pins down.